Several test files that drive the UI with real mouse input each carry their own identical copy of a helper that builds and sends a mouse event. Where needed, that helper also converts screen pixels into absolute coordinates. Callers must also remember to OR in the absolute flag whenever they pass a position. I want one shared place for this real-input logic. Callers should pass a flag and a point, so the copies cannot drift apart and positioned moves are harder to get wrong.

Right now the button input tests define a file-local sendMouse(DWORD flags, int x = 0, int y = 0). It fills an INPUT for the mouse. When MOUSEEVENTF_ABSOLUTE is set, it scales x and y into the 0–65535 range, using SM_CXSCREEN and SM_CYSCREEN and rounding up, then calls SendInput. The host input tests carry the same body word for word. Every positioned call in both files spells out MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE. Examples are at(), the SetUp park at 700,700, and the drag threads in the host tests. Forgetting the absolute flag would quietly send a relative move of 0,0.

I'll move the helper into a shared test support header, tests/support/real_input.h, inside the qorv_test namespace. Each file then pulls it in with a using-declaration, so existing short calls like sendMouse(MOUSEEVENTF_LEFTUP) still read the same. The position becomes a single point argument, {x, y}. When a point is given, the helper itself should add the absolute flag and do the scaling. That lets call sites drop MOUSEEVENTF_ABSOLUTE. Calls with only a button flag must still send no coordinates. I'm not wrapping SendInput more broadly or adding keyboard helpers yet; collapsing the duplicates is the need.

The shared version must keep the same rounding so pointer positions land on the same pixels as before. Otherwise hit tests at edges, like the right-edge resize drag, could shift by one pixel. Every caller in both files has to switch from the x, y form to the point form. I should also check whether any other test file has its own copy. The existing button and host input tests serve as the check: pressing, moving the window and resizing should behave exactly as before.